When the server sends a new room-picture list before it has answered a picture request from the previous list, the answer to the older request gets stored under the wrong name. Both requests use index 0, so the first picture to arrive is written to the newer list's file. Each answer should land in the file it was actually requested for, and the new list should carry on normally afterwards.

Today CRoomPictures keeps only the current list, m_downloads, and a position in it. TargetOf(index) turns the index straight into a path inside that list, and OnPictureReceived() takes no argument and just advances the position. Synchronise on a new list starts over at entry 0. That means a chunk answering the old list's index-0 request resolves to the new list's entry 0 and is saved under that name. The index alone cannot tell the two requests apart. I will therefore keep a queue of outstanding requests, each with its index, name and target path. TargetOf looks up the oldest request with that index. OnPictureReceived(index) erases that request and everything queued before it, on the assumption that the server answers in order. The position only advances when the answered name matches the entry the current list is waiting for, compared without regard to case. Deriving the name from the index again would repeat the bug. Answers nobody asked for, and stray answers after the last picture, return false and do nothing.

The router-level test I am adding sends two one-entry lists back to back. It checks that the second request carries "102_0.png", then sends two chunks. It expects ClearLoading followed by InitRoomData, with 101_0.png holding the first picture and 102_0.png the second. The callers of OnPictureReceived, probably the message router, must now pass the chunk's index, and the existing RoomPictures tests need updating to match.